The fuzz harness creates a fresh temporary directory under /tmp on every start and changes into it, but it never deletes it. Repeated or parallel fuzzing runs leave many stale directories and any files extracted into them. The directory should be removed when the process exits.

Right now LLVMFuzzerInitialize builds the mkdtemp template in a local char array, creates the directory and chdirs into it. Then the array goes out of scope and nothing keeps the path, so nothing can delete the directory afterwards. Whatever the extractor writes under the current directory stays behind. To clean up at exit I need the path to outlive the function. I'm moving the template into a namespace-scope array, work_dir, which mkdtemp fills in place. Then I register a std::atexit handler that calls std::filesystem::remove_all on it. Using remove_all rather than rmdir matters because the directory probably still holds extracted output. I also need to close the unnamed namespace properly and make sure <filesystem> and <cstdlib> are included.

There are edge cases. An atexit handler does not run on an abort or a signal-driven crash, so a crashing input probably still leaves its directory behind. That is acceptable, and it may even help with triage. remove_all on a relative path is avoided because work_dir holds the absolute path. The handler uses the throwing overload, so an error during removal would end in termination at exit. I should consider the error_code overload. A test should check that after a normal run no mzfextract-fuzz-* directory for that process remains.